Several search test files each carry their own copy of the code that turns a finished search's groups into sorted lists of paths relative to the fixture root. The copies have drifted: only some mark whole folders with a trailing "/", and none checks that a path really lies under the root before cutting off its prefix. I want one shared, consistent way to get these groups, so the tests compare the same thing.

Today this file's Search struct builds its own TWSearchController from the start paths, sets its window, then starts the search and pumps the main thread until window.ends is positive. It then walks allGroups() and fsNodes(), cutting root.size() + 1 characters off each absolute path. The folder tests do the same but add a "/" for recordedFolder() nodes. The cached tests go through sortedGroupPaths() instead. All of them assume every path starts with root + "/", and substr throws if a path is shorter than that. The TWTestSearch helper already owns a main thread, a recording window and a controller, and it has run(). So I put a single sortedRelativeGroups(root) on it. It reports through EXPECT_EQ when a path falls outside the root, clamps the substr start with std::min so it cannot throw, and marks whole folders.

In this file, Search holds a TWTestSearch and run() reduces to search.run() plus that helper. I keep mainThread, window and controller as reference members bound to the TWTestSearch, so the tests that poke at them still compile. They are declared after search, so they bind to members that already exist. Content searches should record no folders, so the results here should not change. The helper's file now needs gtest. A test should pin down that the relative groups are unchanged, that whole folders end in "/", and that an outside path fails an expectation rather than crashing the test.